The About, Help and Date windows each carry their own copy of the same show-raise-activate logic, including the bookkeeping that keeps FormActivate from running twice when the window is shown from code and then receives its activation event. Consolidate this so all three forms behave identically and future fixes land in one place.

Right now TFormAbout::ShowFromTray calls show, raise and activateWindow, and then sets activationPending_ when the window is not yet active. It then calls FormActivate directly. changeEvent watches for an ActivationChange that leaves the window active. If the flag is set, it clears it and skips the call; otherwise it runs FormActivate. hideEvent clears the flag. TFormHelp and TFormDate repeat this nearly word for word, so any fix to the handshake has to be made three times.

I'm moving it into a small tracker object kept as the member activation_, replacing the bool. It offers ShowAndActivate(widget, callback), OnChange(widget, event, callback) and OnHide. I pass the callback in rather than using a base class because TFormAbout and TFormDate derive from QDialog while TFormHelp is a plain QWidget. Composition works for both. The header for each form has to include the tracker and swap the member. GrowUntilNoScrollBar still runs after activation in ShowFromTray.

A test should cover three cases. First, one FormActivate per programmatic show, even when the activation event arrives late. Second, a FormActivate when the user reactivates the window later. Third, no stale suppression after the window is hidden before its activation arrives.